The debug interface cannot reach the floating-point registers on an FPU-equipped Cortex-M4, such as the simulated STM32F405. It cannot read or write FPSCR or S0–S31. Reading and writing them is wanted, so that tools built on it can show and change FP state while the core is halted. Existing core-register access must keep working as before.

Right now dbg_read_reg and dbg_write_reg accept only indices 0 through 20. The lower DAP layer masks every DCRSR selector with 0x1F, in the plain read/write path, in the batched reg_batch, in add_reg_read/add_reg_write, and in dap_write_regs_flm. So an FPSCR selector (0x21) or an S-register selector (0x40–0x5F) is either rejected up front or quietly truncated onto an integer register. REGSEL is seven bits, so every one of those masks has to widen to 0x7F, and the front-end check has to accept the new selectors.

A plain range of 0–0x5F would be simpler, but it would pass values like 19 and the gap up to 0x20. Those are not valid DCRSR selectors, and the old check let 19 through. I'm putting the valid set into one small regsel_valid helper: 0–18, 20, 0x21 and 0x40–0x5F. Read and write then share exactly the same list. dbg_read_reg_list passes its indices straight through and is probably fine once the masks widen. The core test should loop over all 20 integer/special selectors plus FPSCR and S0–S31, check each read against the board, and write it back. FPSCR needs a value with only defined bits set, such as DN, FZ and RMode.